The project tree's name editing and the detail grids each define their own copy of the same delegate. It opens an editor only while an editing check allows it. The two copies should become one shared definition, so the rule lives in one place and cannot drift apart.

Right now one source file of TFrmChild has TNodeNameDelegate in an anonymous namespace, and the tree uses it to gate name edits on session_->TreeListProjectEditing(). Another source file has TDetailGridDelegate, which ConnectDetailGrids installs on each detail view with its per-grid editing lambda. The two classes are identical. Each takes a std::function<bool()>, and each returns nullptr from createEditor when the function is set and returns false. If I change one and forget the other, tree and grid editing start to behave differently.

I'll move a single class, TEditGateDelegate, into this header in namespace tl. It needs the QStyledItemDelegate and functional includes, and it stays header-only because it is so small. Both call sites then construct it. The detail-grid source has to include this header, and it should be checked that the tree's source reaches it as well. Behaviour should stay the same, including the case of an empty function, which still allows editing. A test should check that with a false predicate no editor opens, with a true one an editor opens, and with an empty one an editor opens.